A model card records nothing about the files and settings that shaped the trained model's predictions. So nobody can tell whether a saved model still matches its inputs and configuration. The card should carry such a record, survive a read-and-write round trip, and still accept older cards that lack it.

Today `ModelCard` holds the description, the validation figures, the k candidates and an optional `IntervalCalibration`. `parse_card` reads those from the JSON, and `model_card_text` writes them back. Nothing links a card to the inputs that produced it. I want the trainer to record a "digest" object of named fingerprints, kept as a string-to-string map. A map, not fixed fields, lets the set of recorded entries grow without a card format change, and it serialises directly as a JSON object. I also want `shaping_digest`, a digest of the card's own shaping settings as read, computed through `card_shaping_digest` on the raw content. That way it can be compared against the map's "card" entry to catch hand edits.

The edge cases matter. A card from an earlier version has no "digest", so the map stays empty. The writer must then omit the key so that older cards round-trip unchanged. A non-object "digest" or a non-text value should fail with the file named. Tests should pin down three things: a card round-trips with its digest entries intact, a legacy card parses with an empty map, and a numeric digest value is rejected. The comparison itself probably lives elsewhere and still needs a look.